When a model's texture file on disk cannot be loaded, the report does not say which model or which material named that file. A content author has to hunt for the bad reference by hand. The report should name both the material and the model file.

Right now GatherMaterialTextures takes only the device, the aiMaterial and the aiScene. For a disk texture it constructs a MaterialTexture from the raw path with a trailing -1. Anything reported on failure can therefore only mention the path, because the function never learns which model it is importing. The material's own name is available through AI_MATKEY_NAME, but the model file is not. So I add a trailing const std::string& modelFile parameter with an empty default. Existing callers keep compiling and simply report less. I compute one "named by material X of model Y" phrase per material and pass it to the disk-texture constructor, which also has to accept it. The phrase has to cope with an empty model name, an empty material name, and a null material.

The mesh component needs to thread mesh->GetFileName() through ProcessNode and ProcessMesh so it can pass the file name on. A test should pin down the wording for each combination of material name and model name being present or empty.